Stream downloads (HLS/DASH, including live recordings) ignore bandwidth limits. A plain download keeps to the task's own speed limit and to its share of the download list's overall limit. A stream task fetches its manifest, segments and keys as fast as the server sends them. Setting a limit on such a task, or on the list, does nothing for it, and it can crowd out the other downloads. Stream tasks should honour both limits in the same way plain downloads do, for every byte the run fetches.

Today `run_stream_task` fetches the manifest with `fetch_manifest(task, ...)`. It builds a `StreamFetch` lambda that sends manifest reads to `fetch_manifest` and ranged reads to `fetch_resource`, and it then hands off either to `record_live_stream` or to a `StreamRun` for segment downloading. None of these paths carry anything that meters bytes, so a stream run never throttles. The fix is to make every body byte pass through one limiter owned by the run.

I want a single `StreamBandwidth` created at the top of `run_stream_task`, before the first manifest fetch, and passed by reference everywhere the run fetches. That means the initial manifest, the lambda used by `read_stream_job`, the live recorder's `Recorder` (which keeps it as `m_bandwidth`), and `StreamRun`, which stores it so that `fetch_with_retries` can pass it on to `fetch_resource`. I could instead give each fetch its own limiter, or build a separate one in the recorder and in `StreamRun`. But then the limit would apply per piece rather than to the whole task, and parallel segment fetches would add up past it. One shared object owned by the run is the only way to make the task's total respect its share. The lambda captures it by reference, which is fine because it does not outlive `run_stream_task`.

`fetch_resource` and `fetch_manifest` have to accept the limiter and charge bytes as they arrive, and the header comment should say so. Retries that resume a cut-short body also go through it. A test should cap a stream task at a low rate and check that the overall throughput across concurrent segment fetches, and during a live recording, stays near the limit.